Running clang-format over the test sources damages the table-driven test cases. In the WAV header rejection test, two long rows in the case table get split so that the expected `true`/`false` ends up alone on a continuation line. In other tests, short rows get packed several to a line, which separates the trailing comments from the rows they describe. The tables should keep one case per line, with each verdict and comment beside its row, and they should stay that way after the formatter runs. The reason is that reviewers read these tables row by row.

The `cases` table in `RefusesDamagedAndHostileHeaders` holds one row per damaged header. Each row has a description, a `Kind`, the patched bytes and whether the header is accepted. Two rows are currently wrapped: "ADPCM with odd coefficients" and "ADPCM block smaller than its header". Their `true` and `false` sit on lines of their own. This is the formatter's doing, because those rows run past its column limit. It leaves the verdict far from the description, which is exactly what a reader scans for. Raising the column limit would affect every file. Shortening the descriptions would weaken the test names that show up when a case fails.

My plan is to put `// clang-format off` as the first line inside the initializer and `// clang-format on` just before the closing brace, then join each of the two wrapped rows back onto one line. Only the table is fenced. The loop and assertions after it stay under the formatter. The same problem affects the small tables elsewhere: the frame-count cases and the two seek tables. In those, the formatter puts several rows on one line, and comments such as "never beyond the audio data" get pulled away from the row they explain. I will give those tables the same fence and lay them out one row per line, with the comments aligned at the end of the row. The `{ 40, 25 }` GSM seek then gets the same comment as its PCM counterpart, because it checks the same clamping.

Edge cases: the off/on pair has to sit inside the braces, so the formatter still lays out the `} cases[] = {` opening and the closing `};` itself. Every off also needs a matching on, or the rest of the file stops being formatted. None of the values change, so the tests assert the same things. The real check is that running clang-format over these files afterwards leaves them untouched.